The gpsim cross-check helper handles PIC18 poorly. gpsim's PIC18 model treats the OV flag separately and prints notes about the core's own registers, so a generic comparison gives spurious mismatches or misses real ones. PIC18 routines should be checked against gpsim with every real difference reported.

Right now expect_gpsim_agrees builds the starting states for ACC, then chooses a GpsimTarget. That is enhanced_target() for the enhanced core, baseline_target_for the baseline core, and a default GpsimTarget for anything else. PIC18 falls into that default case. That target knows nothing of how gpsim's PIC18 keeps OV apart, and nothing of the notes gpsim prints about core registers. So the generic comparison probably misreads PIC18 output.

Instead of teaching the generic target about PIC18 quirks, I want to call a PIC18-specific cross-check, cross_check_pic18(routine, inputs), which already understands both quirks. It needs to exist or be written in the checking code. If the check didn't run, I fail with ASSERT_TRUE and include its error. Each reported difference then becomes its own ADD_FAILURE, prefixed with `what`, so the test shows every mismatch and not just the first. After that I return early, so the generic path never sees PIC18. Tests should cover a PIC18 routine that changes OV and one that touches core registers.